In the repack tool and its tests, one element of a --filter option is called a "spec" (FilterSpec, parse_filter_spec). The word reads like the whole specification and not one chosen filter, which muddles the code. Rename it throughout so names say what they hold. Behaviour and the command-line spelling must not change.

The repack options header defines a struct for one filter of a --filter option, an identifier plus client data values. It is named FilterSpec, and it goes through parse_filter_spec, add_filter, pipeline_text, read_pipeline and copy_dataset. A FilterRule already holds a vector of them, so "spec" is easy to confuse with the rule or the whole option text. I'm renaming the type to FilterChoice and the parser to parse_filter_choice, and renaming the local variables called spec to choice, so each name matches its meaning. The doc comment that says "spec untouched" changes too. Parsing, the deflate default client value, and the "none" handling stay exactly as they are.

This is a pure rename, so every user has to follow: the options source, the repack implementation, the RepackSpec unit test (its test case becomes FilterChoices), and the round-trip repack test, whose Row member spec becomes choice. A search for leftover FilterSpec or parse_filter_spec should come back empty. The existing tests already pin the behaviour.